The user settings screen only manages the ten permissions held on each user's record. The till also needs five more to be granted per user: 折扣, 赠送, 抹零, 退菜 and 反结账. Today there is nowhere to tick them, store them or read them at login. I want them shown beside the ten and saved by the same 确定, in one step with the ten. A new user should start with none of them and the administrator should always have all of them. They should follow a user through a rename and vanish when the user is deleted.

Today every write on this screen touches only the users table. addUser begins an add, writes the name, password, skin and zeroes for users::kPermissions, then commits. modifyUser finds the record by the selected name and edits it. deleteUser goes to the selected record and deletes it. savePermissions writes the ten ticks in one commit, which is what keeps them all-or-nothing. showPermissions ticks the ten from the record and disables the controls when reachedAdministrator says the first record was reached. None of this knows about the five new permissions.

The schema now gives them their own table, extraPermissions, with one row per user name and one column per permission, in the order of the new 选择列表框_附加权限 list. The users record stays as it is, so every operation that changes a user has to keep that row in step. Once two tables are involved, a single cursor Commit no longer keeps things atomic. Each write path therefore needs to check that the users table is open, call action.beginWrite(), do its work on both tables, and finish with action.commit(). It reports the existing failure message if any step refuses. This applies to savePermissions as well, so all fifteen permissions stand or fall together, and the comment there should say so.

The edge cases follow from keying the row by name. Deleting a user must also delete its row. Otherwise a later user given the same name inherits the old grants. So I read the name before Delete and remove that name's rows in the same transaction. For the same reason, adding a user first clears any row already stored under the new name, including one put in by hand. A rename must move the row: when the name actually changes and a row exists for the old name, its kUser is rewritten to the new name. If no row exists, nothing needs doing. I'll put the deletion into a small shared helper, since add and delete both need it.

For display, the administrator gets every box ticked no matter what is stored, and the extra list is disabled along with the rest. Anyone else gets the ticks from their row, reading only a stored 1 as granted, and no ticks if there is no row. Saving either edits the existing row or adds a new one, writes the name and all five values, and commits inside the caller's write. After a successful save, both lists are cleared, not just the ten. The administrator's row is never written, because the controls are disabled for them. Login reads the same table so the current user's grants are known, and it treats the first record as the administrator in the same way.

Apart from this screen, the schema needs the new table and its columns. The screen definition and the expected layout need the new list under the buttons. Login needs to read the row into the current user. Other code that relies on the first record being the administrator probably deserves a look, so the two stay consistent.

Tests should pin down that the administrator shows 11111 with the list disabled and a new user shows 00000 with it enabled. Ticked boxes should be stored together with the ten and still be there when the user is picked again. No row should exist for the administrator. A rename should carry the row to the new name and leave nothing under the old one. Deleting and re-adding a name should leave it with none, and a hand-inserted row under a name should be cleared when that user is added. At login, the grants read should match the row, and the administrator should have all five.